The help text's host-variable table for quandel.gau lists only bare tokens (318, 324, 326). Users cannot tell what each variable is without reading the prose, and scripts and --set can take a variable's name as well as its token. The help should show each variable's name beside its token, and the help test should expect that.

The help test in this file checks that the host-variables table sits apart from the paragraph before it, with a blank line. It also checks that the 324 row is there, and that the 326 row is followed by a blank line before the next paragraph. Today those rows read like "318  moves the strip" and "326  the lever position". The help text is being reworded so each row carries the variable's name: "318  StripOffset: the strip and pointer", "324  ArmFlag: the speed brake's arm flag", "326  LeverPosition: ...". The old expected substrings would no longer be found.

I keep the same three checks and the same layout assertions: the double newline before the 318 row, and the double newline after the 326 row. Only the row text changes. The 326 line stays the longest anchor, so the check still confirms the lever's 0 to 16382 range. The --scale check and the synopsis checks are untouched. The 318 assertion gets long once it includes the name, so its message moves onto a continuation line.